Writing many lines through TLogFile costs more than it should. Every line checks (and if needed creates) the log folder again, and every line opens the cross-process lock of BaseName from scratch before taking it. A writer that logs steadily should pay only for taking and giving back the lock and for the append itself. It must still behave correctly in three cases: the folder is removed while recording, Directory is changed between lines, or a clean-up deletes the lock file.

Today WriteLine normalises the extension and then, whenever Directory is non-empty, calls EnsureLogFolder and throws "Cannot create …" on failure. It then normalises Directory. This happens on every single line. Next it builds a NamedLock from BaseName, the timeout and Directory, so the lock is opened anew for each line. Both costs are per-line work that rarely changes anything.

For the folder, I will remember the Directory last made sure of in a member. The check then runs only when Directory differs from it. Checking existence up front would just trade one filesystem call for another. Instead I will rely on the append failing. If the folder was already known and AppendToLogFile raises ELogError, I clear the remembered folder, make it again, and try the append once more. A failed append leaves the file untouched, so the retry cannot duplicate a line. If the folder was new, the error is simply rethrown. Because only the Directory last made sure of is remembered, a caller who switches to another folder and back gets a fresh check each time. I will move the make-and-remember step into a small helper, since it is needed in two places.

For the lock, TLogFile will hold a place that keeps the lock of BaseName open and pass it to NamedLock. On the lock side, Acquire must stop closing the fd on failure, because the place owns it now. A copy of the place must open its own. The tests should pin down three things. A folder removed mid-recording is recreated with only the new line. Writing to another folder and back keeps each file separate. A kept place still excludes every other holder, and after its lock file is deleted it meets writers that open the new file.